The grid test files each spell out the type of the host's recorded call list as a raw vector of strings. Some also keep their own local alias for it. The tests should refer to that list through one shared name, so that expectations read the same everywhere and the type can change in a single place.

In the tooltip test, the expectation on host.m_calls builds a std::vector<std::string> literal and compares it to the recorded calls. The context-menu test does the same. Two other test files carry a local typedef Strings for the same vector. If the recording host's list type ever changes, each of these literal spellings has to be hunted down. So I want every comparison to name the shared Calls type. Calls is probably declared beside the test host, and I still need to check that. In the tooltip test, I only switch the expected literal to Calls{"GetToolTipText 2 1"}.

I keep the local Strings aliases and point them at Calls, rather than renaming every use. That keeps those files' edits small. The behaviour under test stays the same: exactly one GetToolTipText 2 1 call before the tip shows. What matters is that each file still compiles and compares equal, so Calls must support brace initialisation and operator== against m_calls.